When drawing is recorded into a QPicture rather than painted to a real device, the drawing code treats the picture's reported width and height as the limit of what can be painted. Content outside that box is culled, so the replayed recording comes out incomplete. A recording should keep everything drawn, limited only by real clips, because it may later be played at any position.

paintableArea works out what the painter can paint by intersecting three things: the device rectangle mapped back through the inverted device transform, the engine's system clip, and probably the painter's own clip further down. The device rectangle is used whenever a device exists and the transform inverts. The huge fallback rectangle, -1e9 to 1e9, is used only when there is no device or the transform cannot be inverted. A QPicture is a device too, but its width and height only describe what has been recorded so far. They are not a surface. Treating them as bounds cuts off drawing that ought to be recorded. The cause is that Picture devices get no exception.

I start with the unbounded rectangle and narrow it to the device rectangle only when devType() is not QInternal::Picture. This is less branching than adding a third arm to the if/else. The system clip and the painter clip still apply as before, so clips set explicitly during recording still restrict the area. A test should record into a QPicture with content placed beyond the picture's current bounds, replay it, and check that the content appears. In the same file, the comment in PictureBudget::giveWay says "goes whole" where the code actually drops the bitmap, so I am rewording it.